With single=1, a second start hands its address to any running window of an application with the same name. Two copies with the same name in different folders, each branded for its own site, therefore collide: starting the second copy opens its address in the first copy's window. Each copy should keep to its own window.

Today HandToRunningWindow goes through RunningWindowsOf(directory, app) and hands the go= record and the present record to the newest window it finds. The sockets are matched only by application name, and that name is the same for copies of one file in other folders. So a copy elsewhere, which has its own go= and title, is treated as the same application. I want to check each window's process by its executable. I resolve /proc/self/exe once, read /proc/<pid>/exe for each candidate, and skip every window whose path differs. I could add the folder to the socket name instead, but that changes the channel format that running windows already use. Comparing executables needs only the window's pid.

There are edge cases. readlink gives " (deleted)" when the file was replaced after the process started, so I strip that suffix and the old path still matches. If the path of this process cannot be read, it is empty, and then no window matches and the start opens as usual. I declare RunsExecutable in the header with pid_t, which needs sys/types.h. An end-to-end test should brand the same name in a second folder and start both copies. It should check that each opens its own address and that exactly one process of each runs.